When a window manager's move (Alt and a drag, the keyboard move, the move from its window menu) ends, the window is refitted to its monitor. It is anchored at the pointer only when the pointer lies inside the window's rectangle. The X server's own judgement of the hold should be trusted instead, so the window does not jump away from the point the pointer grabbed.

Today FitToItsMonitor(aroundPointer) computes grabbed as aroundPointer together with native->client.contains(native->pointer). It then anchors Settle at the pointer only when that holds, and at the client's top left corner otherwise. That rectangle test second-guesses the hold keeper. The keeper now decides whether the window was dragged from the server's answer: the window under the pointer, with the hold begun over it per the Grab and Ungrab crossings. A rectangle is not the window the server says is under the pointer. After a hold ends, the window's stale client rectangle and the pointer can also disagree, so the anchor falls back to the corner for no good reason.

So I will trust aroundPointer alone and pass native->pointer whenever it is true. I will reword the header comment so `aroundPointer` means the point under the pointer that the move grabbed, as judged by the keeper of holds. The TitleDragDropped path still passes false. A test should pin that a dragged hold anchors at the pointer even when the pointer sits outside the client rectangle, and that the false path keeps the top left corner.